Several mail tests each define their own private delegate that counts sent and failed deliveries and keeps the last failure. The SMTP tests likewise each carry their own copy of a helper that waits for a recording delegate's outcome. These copies drift apart and clutter the tests. The tests should share one delivery-recording delegate and one wait helper from the common test support, so each test reads only as its scenario.

This test file has an anonymous-namespace Outcome struct implementing MailDeliveryDelegate. It counts sent and failed calls and stores the MailFailure. The test then waits until sent + failed > 0. At least one other mail test declares the same struct under the name Delegate. Several SMTP tests also each define a finish() wrapper around waitUntil on RecordingDelegate::done(), some with a timeout parameter and some fixed at 10s. I will move the delivery recorder into the shared SMTP test header next to RecordingDelegate, as a MailDeliveryDelegate subclass with sent, failed, failure and a done() method. That means the header has to include the MailDelivery header. I will also declare finish() there with a 10-second default and define it once in the server's source file, so the header needs <chrono>.

Here I drop Outcome, use the shared type, and wait on done() instead of spelling out the sum. The assertions on failed, explanation and settingsHelp stay as they are. The other per-file finish() copies go away. The file whose copy had no timeout parameter still works, because the default matches the fixed 10s it used. Behaviour is unchanged, so the existing tests are the check: they must still build and pass with the shared helpers.